The virtual printer is slow on large inputs and fuzzing throughput suffers. Receiving plain data still checks every byte for the two bytes that can start a command. Every status query allocates a new two-byte answer. Every paper run that holds control bytes builds a fresh text buffer. None of this changes what the printer does, but it costs time on long streams and on query-heavy inputs. I want receiving, status answers and paper feeding to avoid per-byte and per-call waste. Every answer, printed signal and paper record must stay byte-for-byte the same.

Today `receive` handles the Idle state by walking forward from `i` one byte at a time until it hits ENQ or ESC, then hands the run to `data`. That is one comparison pair per byte of plain data. Each time the parser comes back to Idle it scans again from the new position. `statusQuery` builds a two-element char array and wraps it in a new QByteArray before emitting `answered`, so every query allocates. `feedPaper` shares `bytes` when the whole run is plain. Otherwise it builds a local `text`, reserving room the size of the input the first time a printable byte turns up, so any run with control codes that prints anything allocates again.

For the scan I'll use memchr, once for ENQ and once for ESC, and cache where each was found in `nextEnq` and `nextEsc`. Both start at -1. A lambda searches again only when the cached position is behind the current index. When a byte isn't found I store `n`, so that byte is never searched for again in this call. The run ends at the smaller of the two. memchr is usually vectorised, which beats the hand loop. Caching means that after a command ends, bytes already known to be free of ENQ and ESC are not looked at again. The loop only runs while `i < n`, so the length passed to memchr is always positive.

For status answers I'll use a constexpr table holding every ACK and NAK pair, built once in static storage, and emit it through `QByteArray::fromRawData`. The data never changes and lives for the whole program, so a receiver that keeps the array is fine, and one that changes it detaches. The table covers items 0 to 11 only. I still need to confirm that `statusQuery` is never reached with `item` at 12 or above. The validity check and the parser's acceptance rules should show this, but I have to check. If they don't, the index would run past the table.

For `feedPaper` the all-plain path stays as it is: the input is its own text, with no copy. The mixed path will use a member buffer, `m_textRun`. It is cleared with `resize(0)`, which keeps its capacity, so once it has grown, later runs don't allocate. The shared tail moves into a new `addToPaper(raw, text)`. It appends to `m_paperRaw` and `m_paperText`, trims each one past `PaperLimit` down to half the limit, and emits `printed`. Both paths call it, so the trimming is written only once. The header needs the declaration and the new member. If a `printed` receiver holds on to the emitted text, the next `resize(0)` detaches and the reuse is lost for that run. That costs time but not correctness.

The fuzz harness should stop collecting `printed` into its own buffers. It can read `paperRaw()` and `paperText()` at the end and check that the raw record stayed under `PaperLimit`, since the inputs are small. It can reserve answer space from the ENQ count. The status-answer check can use a table of which items followed an ENQ, instead of building a search string for each answer.

Tests should pin down that a stream split at any point gives the same answers and paper as the whole stream. Data runs must end exactly before ENQ or ESC, including when the two appear in either order, one is missing, or several commands come in one buffer. Each status answer must be two bytes, ACK or NAK, followed by the item asked for. Paper text must match for all-plain runs, runs with skipped bytes after 0x1B, 0x1C or 0x1D, and runs with no printable bytes at all.